The statement cache speaks only to SQLite. It prepares, binds, steps and finalizes statements with raw SQLite handles, and it reports failures as a return flag plus a message string. That keeps the whole query layer tied to one engine, and we now want the same code to run against a PostgreSQL server as well as a local SQLite file. The cache should work against any supported connection and not care which engine is behind it. Failures should surface the way the rest of the database code reports them. Every statement should be released reliably, including on error paths.

Today the cache holds a raw database handle and a hash of idle prepared statements keyed by their SQL text. `Take` returns an idle statement if one matches the text. Otherwise it prepares one with `SQLITE_PREPARE_PERSISTENT`. `Give` resets the statement and clears its bindings. If the hash already holds `kKept` entries, it finalizes all of them and empties the hash, then stores the one just given back. `Run` keeps a statement only when values are bound. It binds each value through a local helper that maps an invalid variant to NULL, a long long to int64 and everything else to UTF-8 text. It then steps until there are no more rows and returns true on `SQLITE_DONE` or `SQLITE_OK`, with the message taken from `sqlite3_errmsg` otherwise. Ownership is manual throughout, and the destructor finalizes whatever is left idle.

None of that can serve a second engine. Preparing, binding, stepping and resetting are all engine calls, and the error text comes from an engine call too. The database code is already moving to a connection abstraction with a SQLite and a PostgreSQL implementation. So the cache should hold a reference to that connection and deal only in its statement objects. The binding helper and the prepare flags belong inside the connection, which gets a flag saying whether the statement is meant to be kept.

I will hand statements around as `std::unique_ptr`. The cache then needs no destructor, clearing it on overflow just drops the pointers, and `Recordset` can give its statement back with a move instead of nulling a raw pointer. The idle store becomes a standard map-like container, because a QHash does not hold move-only values well. I considered keeping `Run`'s bool-and-message return. But the statement layer reports failures by throwing, and returning a flag would mean catching and repackaging the error at every step. So `Run` becomes void and lets the error propagate. Its callers, probably in the database implementation, still need a look so they catch rather than test a result.

There are several edge cases. A text with no statement in it, such as only a comment, gives back no statement and no error, so `Run` returns quietly, as the old code did when it had no statement and `rc` stayed OK. When a kept statement fails while binding or stepping, it must still go back to the cache, reset, before the exception is rethrown, otherwise the next run of that text would prepare it afresh. A one-off statement is simply destroyed. Two open recordsets on the same text can both give their statements back. With `emplace`, the second one is dropped if the key is already present, which frees it rather than orphaning the earlier one as an overwriting insert would.

`Recordset` has to follow. `Take` can now throw, so that call moves inside its try block. A missing statement is reported as an empty query. A `DbError` raised during opening is rethrown with the recordset's SQL attached and its kind kept. Column names, declared types and storage classes come from the statement object instead of SQLite calls.

Tests should pin down several behaviours. Running the same text twice with values reuses one prepared statement. A failing run throws and leaves the cache usable for that text. Empty text is a no-op. Filling the cache past `kKept` empties it without leaks. Opening a recordset on bad SQL raises an error that carries the SQL. I would run these against both engines.